The key dispatcher that turns panel commands and note keys into actions is tied to the full VST plugin class and to the VST ABI header. It includes the SDK integer types, keeps its own key-code enum, and reaches constants through `CQuibo`. Because of this it cannot be built or unit-tested apart from the plugin. I want the dispatcher to depend only on a narrow panel-host interface and on shared panel constants. Behaviour must not change: the same key codes, parameter indices and host calls as today.

Today the dispatcher header includes the VST ABI header only to get `VstInt32`. It forward-declares `CQuibo` and keeps its owner pointer as `CQuibo*`. Its key codes live in its own enum: KeyReset is 84, and KeyDelete through KeyOneKey2 follow in order. The note-key range 55 to 83 is also defined here. The source file reaches parameter indices and modes through `CQuibo::`. It also calls `owner.tempoClock().setTempo(...)` directly. So anyone using the dispatcher needs the whole plugin class and the SDK, and tests end up writing `CKeyDispatcher::KeyDelete` and `CQuibo::kParamMode`.

I will move the key codes, the note-key bounds, the parameter and mode constants, and the MIDI status values into a shared panel-codes header at namespace scope. The dispatcher then depends on an abstract `CPanelHost`, which gets only what the dispatcher actually calls: the voice, the sequencer, the display model, the mode, storing parameters, storing into the current program, notifying the editor, selecting a program, and a `setTempo` that hides the tempo clock. I prefer this to keeping `CQuibo` and only swapping the integer type, because that would leave the coupling in place. The integer type becomes `std::int32_t` from `<cstdint>`. The numeric values must stay exactly the same: 84 to 93 for the function keys, and the same note bounds. The 0x90 and 0x80 statuses become named constants, and the beep note gets a named constant too.

The tests need to refer to the unqualified names. The plugin source probably loses tables that move elsewhere. Every test that exists now should pass unchanged apart from the spellings, for example the Delete-in-Rec beep offset, Erase being refused during the demo, and tempo resetting to 0.5.